When saving a photo fails, the user sees a message, but nothing records why in the program's log. Anyone who turns on photo logging should get a line naming the target path and the reason. That makes failed saves diagnosable after the fact, the same as workbook refusals, news fetches and first-start marker problems.

In the photo workspace test, failedSaveKeepsOldFileAndSaysSo clicks command 6 while the folder is made unwritable. It then checks that exactly one message reaches the dialogs, carrying the export's own words with the reason beneath. The reason goes only to the user, so someone reading logs later cannot tell why a save failed. The save path probably needs an info-level message in the palmora.photo category, saying "photo not saved to <path> - <reason>". It should reuse the same reason text the user sees, here the read-only file wording, rather than a second phrasing that could drift apart from it.

The test should pin down the exact wording. It turns on palmora.photo.info through QLoggingCategory::setFilterRules before the click and declares the expected QtInfoMsg with QTest::ignoreMessage. Afterwards it resets the rules to an empty string so other tests don't inherit verbose logging. The existing message assertions stay as they are, confirming the user-facing text is unchanged.